Controls and menu items each carry their own copy of the action-link setup and the "is the linked action still alive" check. Because of this, the link itself can hand out or run an action that has been released. The wanted outcome is one shared, consistent behaviour: a freed action is never reported, notified or executed.

Right now TControl::GetAction reads actionLink_->Action() and filters it through IsAlive. SetAction resets the link on nullptr, lazily builds a TActionLink whose callback re-fetches GetAction before calling ActionChange, and then calls SetAction. Te3MenuItem repeats all of this word for word. The link does not apply that check itself. TActionLink::Action returns the raw pointer, and SetAction, TBasicAction::Change and Execute act on action_ without checking IsAlive. So any client that forgets the filter can see a dying action. I am putting the liveness check into TActionLink::Action and routing notifications through a single Notify that passes the live action to the callback. Execute also goes through Action(). Static Link and Linked helpers absorb the create-on-first, drop-on-null pattern, so both clients collapse to one call each.

The callback now receives the action. That lets me drop the GetAction re-fetch inside the lambda, which the signature change to Changed forces anyway. Any other TActionLink users still need a look for the old bool-only signature. Tests should pin down these cases: Linked returns null once the action is released, Execute returns false then, SetAction(nullptr) drops the link, and Change notifies with checkDefaults false while the initial link notifies with true.